Record layouts can only state a field's member name, cell type and stored name. There is no way to say that a field holds a standard date (picture "@d6.") or a standard time ("@t1"). Fields that look the same in storage therefore can't be shown or edited correctly. Each field needs to be able to declare its display picture, and plain fields need to keep working.

Right now `FieldSpec` carries the member name, the stored name, the storage type, the offset, the size, and the cell's digits and places. `makeField<Cell>` builds one from the member name, the stored name and `offsetof`, and `ZV_FIELD(member, cell, stored)` expands to that call for each entry of a layout X-macro. Nothing in that chain records whether a numeric cell is really a date or a time. So the consumers downstream have nothing to format from. I could try to infer this from the name or the type, but that is guesswork. An explicit per-field picture string in the layout table is unambiguous.

I'll add a `picture` view to `FieldSpec`, right after `storedName`, and thread it through `makeField` and `ZV_FIELD`. An empty string means plain. Because the layouts are X-macros, every macro that gets passed to a LAYOUT has to accept the fourth argument, including `ZV_MEMBER` in the record header. Every layout entry also needs a picture value, even if it is just "". The aggregate initialisation order has to match the new member order exactly. A test should check that a layout's specs report the picture they were declared with, "" for plain fields, and that offsets and sizes are unchanged.